Every test that runs Lua on the fenced heap has to check `HasBlocks()`, then call `lua_newstate` with the heap's static allocator and the heap pointer. That setup is easy to get wrong. Tests should get a state from the heap in one call, with a null result when the heap has no room.

Right now `FencedHeap` exposes its static `Allocate` callback publicly, along with `HasBlocks()`, which reports whether `m_base` was reserved. Each Lua test in the script file library and unwinding suites repeats the same pattern: `ASSERT_TRUE(heap.HasBlocks())`, then `lua_newstate(FencedHeap::Allocate, &heap)`, then `ASSERT_NE(state, nullptr)`. That couples callers to how the allocator is wired. A test could also pass the wrong userdata or forget the reservation check.

I'll add a `NewState()` member that returns `lua_newstate(Allocate, this)` when `m_base` is set and null otherwise. A failed reservation then shows up through the same null check the tests already make. With that in place `HasBlocks()` has no callers here, and `Allocate` can move to private. The header now needs `lua.h` for `lua_State`. The three tests change to call `NewState()` and keep their `ASSERT_NE`. Other users of `Allocate` or `HasBlocks` probably don't exist, but I still need to search for them. A test should pin down that a heap with no room gives null rather than a state.